When a question box's Japanese text is too long for one line, it wraps at arbitrary character boundaries and splits words and phrases mid-way, which reads badly. Text that has to wrap should break only between phrases. Text that fits on one line should stay as it is.

QuestionBox measures each line of question.text with the label's font metrics to get a natural width. It then clamps the label's minimum width to the room left after the text margins, so a long question wraps inside widest. Qt's line breaking treats every boundary between Japanese characters as a legal break, so a wrapped line can end in the middle of a word like 小文字. Whether wrapping happens is already known here, because natural is compared against that room. I pull the room out as textRoom and, only when natural exceeds it, replace the label text with a version from a helper, WithJapaneseBreaks. That helper probably glues the characters inside each phrase with an invisible joiner (U+2060) so breaks fall only at phrase ends.

I limit the change to the wrapping case so short texts keep their exact strings. The width calculation still uses the original text, because the joiners have no width. The helper also needs tests. Stripping U+2060 from its output must give back the original text. For every third width from just over the widest phrase up to the full text width, each QTextLayout line must end at a phrase boundary. Samples should include katakana, particles and a digit with spaces.